Reading a typed value today yields a struct carrying an ok flag, the value and a "why" sentence. Nothing stops a caller from reading the value of a failed read or forgetting to check ok. I want the quantity-reading functions in this header to return either the value or the reason it cannot be read, so no caller can mix the two.

Right now QuantityValue holds ok, value, why, readAs and exact. quantityValue copies a failed QuantityRead's why into its own result and fills why for each refusal: a part with no unit, a unit that names nothing, no matching unit, an ambiguous unit, an overflow. Callers such as computeResultTexts build a default QuantityValue, set ok by hand on the plain readValue path, then test input.ok. readValue and readQuantity are being moved to return Result in the same way. So I drop ok and why from QuantityValue, leaving value, readAs and exact. quantityValue and readValueIn then return Result<QuantityValue>, and each refusal becomes a Failure. I include result.h here for that type.

This changes what quantityValue takes in. It now receives an already successful QuantityRead and no longer checks read.ok, so the caller has to unwrap the read first, and readValueIn needs to be checked for that. computeResultTexts builds QuantityValue{value, {}, true} for a bare number, so the member order (value, readAs, exact) must stay as it is. Tests should pin down that every refusal still carries the same sentence as before, including the "too large" text for an infinite sum. They should also check that a successful result has an empty why.